Filling a long PDF array with objects made just for it, such as a numeric array or a font's widths table, takes quadratic time, because every add searches the existing elements. These arrays should fill in linear time, with the same output and without weakening the existing duplicate-add rule.

`TPdfArray::AddItem` scans the current elements before it appends, because its contract says that adding the same direct instance twice changes nothing. `CreateNumArray` and the Type1 font's widths loop always pass a fresh `TPdfNumber` that no array holds yet. So the scan can never find a match, and it makes the fill cost grow with the square of the length. I could drop the check from `AddItem`, but other callers may rely on that rule. So I am adding a separate method for "new object, no array holds it" and leaving `AddItem` as it is. The new method adopts the item only when it is not null.

In the font constructor, I can record each width in `widths_` and set `firstChar_` and `lastChar_` as I write them. That way the dictionary and the table agree by construction, and I no longer need to read the metrics back.

Tests should check:
- `CreateNumArray` keeps the count and order of its values.
- `AddItem` still ignores a repeated instance.
- A null item is ignored.
- The font's width table matches the written Widths array over FirstChar through LastChar.